Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Long initializer lists and stream messages wrap by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and would make a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits only show what they really change.

This file is the edit-actions test suite. Behaviourally it is fine. Each test builds an EditFixture on top of test::FrameWithDocument, selects rows through the list's selection model, drives commands on the frame such as commandEdit, commandDelete, editCopy, editPaste and goToTime, and then checks times, selections, the clipboard and the undo stack. Its layout, though, is not what the formatter produces. The select helper puts a long select call on the same line as its for statement, with hand-aligned continuation lines. The setCurrentIndex call runs past the column limit. Two lambdas cram several statements onto one line. The GoToTimeMakesTheCommandAtOrAfterItCurrent case table packs four pairs onto one overlong line. A few EXPECT lines either overflow or wrap where the formatter would not wrap them.

The cause is ordinary drift: code written or edited without running the formatter. The same drift shows up elsewhere, in the main-frame tests, the list-printer and timeline tests, the main-frame edit code and the timeline controller. So this is one sweep, not a fix to a single file. In the main-frame test file, the QtGui includes sit after the QtWidgets ones, and the formatter's include sorting wants them before QtTest.

I could hand-tune each spot to whatever looks nicest, but that is exactly what produced the drift. The right move is to accept the formatter's output as it is, including choices that look a little odd. Examples are wrapping EXPECT_TRUE right after the open parenthesis, lining up stream continuations under the first operator <<, and putting each pair of the case array on its own line aligned to the opening brace. The aim is that a second run changes nothing, and a layout I tweak by hand would fail that.

The main risk is changing meaning by accident. Every edit here only moves whitespace and line breaks. When the lambdas are split, each statement must stay inside its lambda. The for loop in select now has a body on its own line and no braces, so it must still cover only the select call and not the setCurrentIndex that follows. The EXPECT_EQ comparisons keep their extra parentheses around the brace-initialised vectors, because the macro would otherwise split on the commas. String literals such as the times, "cannot lock" and "insert_time,timed," must not change. Reordering the includes is harmless, since each header stands on its own.

Outside this file, the production code gets the same treatment. In commandText, the arg call moves onto a chained line. The error and status-bar calls in editPaste, shiftTimes and goToTime wrap their arguments. The playheadMoved connection's lambda body moves onto its own line and the if inside the cue-volume lambda in the timeline controller wraps its body, and the trailing-comment alignment in the main-frame test shifts. None of these touch logic, but I will still reread each split condition and if statement to confirm the body it guards is unchanged. The if in goToTime that shows "No command at or after" now spans several lines without braces, so that needs particular care.

Since nothing should change in behaviour, no new test is called for. The existing suites are the check. The undo and redo test, delete, cut and copy, paste spacing, wave-file locking, shift-times and go-to-time tests should all pass exactly as before. On top of that, running the formatter again over every touched file should leave it byte-for-byte identical, which shows the style now holds.